The loop header in ExitStatuses and a few neighbouring lines (the YIELD_EXIT_DATABASE continuation backslash, the trailing comments in Subcommand) are not laid out the way the project's formatter would lay them out. Bring them in line so a format check passes and later edits are not cluttered by whitespace noise.

ExitStatuses walks a braced list: notFound, kExitUsageHelp, database, kExitOutputHelp when writesOutput is true (otherwise nullptr), and kExitMemoryHelp. It appends every non-null entry after kExitStatusSeparator and ends with a period. The list is wrapped by hand and aligned just after the opening brace. That is not where the formatter puts it. The formatter would break after the colon of the range-for and align the list under the loop variable's declaration, just after the opening parenthesis. Elsewhere, the macro's backslash column and the aligned comments in Subcommand are also off by a few spaces.

My plan is to take the formatter's output exactly and not reflow anything by hand. Any hand layout would just drift again on the next run. The change is whitespace only, so behaviour does not change: the same entries are appended in the same order, and a null entry is still skipped. No new test is needed. The existing help-text tests should still produce identical exit-status strings, and running the format check over the file should show no differences.